The board editor has no way to take back a change. Deleting the selected tokens, deleting all tokens, or aligning a selection to a side is final, so one slip can wipe out or scramble a tactic. Each of these commands should become a single step that Undo reverses and Redo replays. Undo should bring back the tokens themselves, their positions and their order in the saved file.

Today mnu_DeleteAllItemsClick walks FItems and calls FItems->Delete on each selected token, moving on only when the token stays. Deleteallitems1Click calls FItems->Clear. Both free the tokens, so nothing is left to restore. Align sets Left or Top on each selected token directly. With the board history in place, these commands must go through FHistory. I'll open a TBoardStep for the whole command, named "Delete", "Delete All", or "Align Left/Right/Top/Bottom" from the horizontal and smallest flags. Removal goes through FHistory->Remove(index), so the history owns the extracted token and can put it back at the same list position. Before each token's coordinate changes, I call FHistory->Moving(token) to record its bounds. One step per command, not one per token, matches how drops are grouped.

For Delete All I remove from the last index down to 0. Each index then stays valid, and restoring in reverse order should give back the original list order. The selected-delete loop keeps its shape because the next token moves up into the freed slot. The delete step opens only after the Yes answer. Tests should check that Undo after each command returns the same file bytes, item order, stacking, bounds, selection and tooltips, and that Redo repeats the change. They should also check that a No answer leaves nothing to undo.